The test driver has no way to check how `read_int` treats the caller's `errno`. A successful read should leave whatever value the caller already had in place, and only overwrite it when there is an error to report. The driver also cannot print `ERANGE` by name. I want an `errno` mode that exercises this contract and reports the outcome readably.

Today the driver dispatches on `what` to modes like "nl" and "mixed", and prints the result of modes like "nl" after " => ", though "mixed" prints no result. Its `errors` table maps names to numbers for EAGAIN, EINVAL, EIO, EISDIR, ENOMEM and ENOTCONN. Nothing checks whether `read_int` clobbers `errno` on success. The read mode's comment mentions flagging a number out of range, so `read_int` probably reports that case with ERANGE. Until ERANGE is in the table, `error_name` cannot name it.

I add ERANGE to the table. I also add an "errno" branch that presets `errno` to EDOM, a sentinel `read_int` should never set itself, and reads into a zeroed cell. It captures `errno` right after the call, before `printf` can disturb it. It then prints the result followed by either "EDOM kept" or the name of whatever replaced it. A test should pin down that valid input yields "EDOM kept" and that bad input yields EINVAL, ERANGE or EIO as appropriate. I keep `known` computed from the table's size so it picks up the new entry without a separate edit.